The card's inner width and height in millimetres come out slightly different depending on the zoom. A card's measured size should be the same whatever the zoom or the view, so measurements and placement stay consistent while the user zooms in and out.

Today `innerWidthMm` and `innerHeightMm` take `cardInnerPixels()`, the landscape inner size as a whole-pixel `QSize` at the current zoom, and divide it by `pixelsPerMm()`. The pixel size is rounded at each zoom, so the millimetres drift a little from one zoom step to the next. I could try to undo the zoom on that rounded size, but the rounding error would stay. The outer size already avoids this: it is measured at 100 % from `unzoomedOuterPixels`, with the border counted at 100 %. So I want a private helper that returns the landscape inner size in unzoomed floating-point pixels. It starts from the unzoomed outer size and transposes it when `m_portrait` is set, since `unzoomedOuterPixels` is the size as seen. It then subtracts the border on both sides.

Two edge cases matter. First, if the border is larger than the outer size, the helper clamps the result to zero. Second, the division has to use the unzoomed `mmplacement::pixelsPerMm()`, not the member, which probably depends on the zoom. The header needs the declaration and corrected comments. A test should check that the inner millimetres stay identical across zoom steps, and that they match between portrait and landscape views.